The Vulkan segmentation road is judged available whenever the pipeline has a Vulkan service and the segmentation subgraph is registered. The inference calculator may still not be registered, or the device may be unable to restore the embedded stored models. In those cases graphs are built for a road that cannot run. When the road really is unavailable, the fallback warning and the Effnet384 error give no reason. The availability check should also cover the inference calculator and the stored models, without creating any device objects. The reason the road is missing should reach the warning and the error text. This check should be replaceable in tests.

Today IsVulkanSegmentationAvailable takes a bool saying whether a Vulkan service exists. It returns true only when that bool is set and the global graph registry holds kVulkanSegmentationSubgraph. The effect stores the result as a plain bool, vulkan_segmentation_available_, and ChooseSegmentationModel branches on it. HD and Auto fall back to the GL road with a bare warning. Effnet384 on Vulkan fails with a FailedPrecondition that gives no reason. A registered subgraph does not mean the graph can run. "PelkarInferenceCalculator" may be missing. The device behind this service may not be able to restore the stored models we embed. In either case we pick the Vulkan road and only fail later, inside the running graph.

I want the check to return an absl::Status in place of the bool, so each failed condition can say what it is. The constructor and the member become a status as well. ChooseSegmentationModel derives availability from ok() and appends message() to both the warning and the error. I considered keeping the bool and logging the reason where the check runs. That would separate the reason from the place where the fallback actually happens, so I carry the status through instead.

The check needs the real service, not a bool, because the stored-model test runs against the device. The signature therefore takes an orvanta::VulkanService pointer and forward-declares the class in the header. I use PelkarModel::CheckSerializedModel because it inspects the serialized bytes against the service without building device objects. Creating those objects at effect-construction time would be slow and would have side effects. Tests cannot count on a real device that accepts or rejects models, so I add a static seam that swaps the stored-model check. Its state is a pointer to a std::function, guarded by a mutex, and passing null restores the default. A null service has to report that the pipeline has no Vulkan service.

Every caller that constructs CombinedGpuEffect with a bool has to change. The graph-building test helper now passes OkStatus or a FailedPrecondition carrying a fixed reason. The model-choice test should then expect the GL-road warning followed by that reason, which means its warning field has to hold a built string. One pipeline test would otherwise drift onto the Vulkan road and compile kernels slowly on lavapipe, so I pin it to OpenGL. Further tests should check that each missing piece names itself in the status: the service, the subgraph, the calculator, and a stored model rejected through the seam.